When a record's ip1 is not a valid level code, for example a damaged record whose kind field is 14, matching it against a level criterion ends the whole process. It should instead fail every level criterion (list or interval) and let matching continue. An exclusion of levels must not exclude such a record. This matters so one corrupt record cannot abort a scan.

Today decode_level calls convip_ with mode -1 and returns the float it fills in. convip_ does not report refusal to the caller. For an ip1 it cannot decode, as I understand it, convip_ stops the process. test_levels calls decode_level on every record's ip1 before it compares against the criterion's values, so one bad record kills the run. I am changing decode_level to return a bool and write the level and kind through pointers. It will go through coding::decode_level, which reports failure instead of aborting. It also has to keep the "kind 5 --> 21" debug notice that the old path printed. In test_levels, a false return means the criterion fails. So an exclusion set turns that into a pass, which is what I want: an undecodable level is neither in nor out of a list. c_desire_ip1 also calls decode_level, on codes it has already checked, so it only needs the new signature.

The test should build an ip1 with kind 14 in the top bits. It should check three things. A single-level list does not pass the record. The interval from 0 to 1e6 does not pass it either, even though it covers everything real. After a reset, excluding 500 lets the bad record through, while a real 500 is still excluded.